Hostname checking against certificate DNS names has two gaps. A host whose last label is a hexadecimal number, such as "0x7f000001" or "a.example.0x1f", is matched by DNS rules, even though address parsers read such labels as numbers. Also, a wildcard like "*.bank.example" covers labels containing '_', such as "_dmarc.bank.example", which are not host names. Matching should follow TLS library behaviour: hex-numeric endings match nothing, and wildcards cover only letters, digits and '-'.

Today endsInNumericLabel takes the text after the last dot and reports it numeric only when every character is a decimal digit. That covers "127.0.0.1." and "a.example.10", and octal forms too, since a leading zero is still all digits. But "0x7f000001" and "a.example.0x1f" are treated as ordinary DNS names, and address parsers would read them as numbers. Separately, isHostLabel accepts isalnum, '-' and '_', so a wildcard expands to labels with underscores, which are not host-name characters.

I'll extend endsInNumericLabel rather than add a second check at each caller. When the label starts with "0x" or "0X", I drop the prefix and require hex digits for the rest. Otherwise I keep the decimal test. A bare "0x" leaves an empty remainder, and all_of over nothing is true, so "a.example.0x" counts as numeric. That fits how lenient parsers treat it, and I'll pin it in a test. For isHostLabel I just drop '_'. A certificate name that literally holds an underscore still matches itself exactly, because only the wildcard path checks host characters.

The header comment on verify, the comment in the source, and the fuzz target's model all need to agree. The model lowercases labels, so it only has to recognise 'x' and a–f. The test should show that "0x7f000001", "0X7F000001", "0x7f000001.", "a.example.0x1f" and "a.example.0x" match nothing. It should also show that "*.bank.example" rejects "c_d", "_" and "_dmarc" while still covering "a-b9". Finally, it should show that a certificate name "a_b.bank.example" matches that host exactly.